When a SoundFont's ifil version chunk has an ID that is one byte off (for example "ifiL" or "iFil"), the checker reports only that the SoundFont has no version. It should also flag the damaged ID at that chunk and repair it back to 'ifil', so readers find the version again.

In IdsGivenBack, a chunk whose ID is damaged gets a known ID through one of three paths. Inside WAVE forms it goes through structure::IdGivenBack. Outside WAVE, the only fix is a one-byte-off "LIST". A SoundFont whose ifil is one byte off falls through with no known ID and is skipped, even though the checks on the other side now record a versionLookalike in INFO and report chunk-id-damaged against it. I am adding a branch that gives back "ifil" only when the form's chunk type is "sfbk" and the damaged key XORed with ifil's is one byte off. Gating on sfbk keeps other forms from turning stray four-byte IDs into ifil.

The LIST check runs first. ifil and LIST differ in more than one byte, so the two can't both match. I'm also updating the comment. The tests need a fixer case for "ifiL" that restores the original bank, and a check case expecting chunk-id-damaged on "iFil".